Movies that read `loaderInfo.uncaughtErrorEvents` get nothing useful today, because LoaderInfo has no such property. That is usually done to add a listener for uncaught errors. Scripts written for the reference player commonly set up such a global error handler at startup, and they break or misbehave when the property is missing.

LoaderInfo should expose `uncaughtErrorEvents` as an event dispatcher that scripts can listen on. Uncaught errors should still be printed exactly as they are now, whether or not anyone is listening.

Right now LoaderInfoObject has getters for loader, content, bytes, parameters, sharedEvents and applicationDomain, but nothing for uncaughtErrorEvents. SharedEvents gives me the pattern. It holds a Value on the object, builds it on first read, and returns the same one afterwards. I'll do the same here. I add an uncaughtErrorEvents Value and, on first access, construct an instance of flash.events::UncaughtErrorEvents, which is registered as a plain EventDispatcher subclass. Building it lazily keeps LoaderInfos that nobody asks about cheap. Caching it means repeated reads give the identical object, so a listener added through one read is still there on the next.

I'm not routing real uncaught errors into this dispatcher yet. Errors keep printing as they do now, and I'll say so in a comment on the getter. Wiring actual dispatch would mean deciding about cancelation and preventDefault suppressing output. That changes traced output the existing tests depend on, so it's better left for later. The new field has to be handled in Trace so the collector keeps the dispatcher alive. It also has to be handled in ClearRefs, where I add it to the chained assignment to Value(). Otherwise the dispatcher leaks or dangles once the LoaderInfo is torn down.

A test should read loaderInfo.uncaughtErrorEvents twice and check that both reads are the same object. It should also check that the object is an EventDispatcher that accepts addEventListener. Finally, it should confirm that an uncaught error thrown afterwards still prints exactly as before.